The date recogniser's refusal cache remembers every refused text, up to 65536 texts and 2M units. When descriptions hardly ever repeat, it fills up for nothing, spending memory and insert work on texts that are never asked for again. It should stop keeping texts once it is clear that few of them come back.

Right now Refused clears the memory when the generation or the format settings change. It builds the key from the text plus the year in two units and checks Contains. Remember inserts any key of at most 256 units while the count and unit limits allow it. Nothing tracks whether lookups ever succeed, so a statement with a unique reference or card number in every line fills the table with keys that are never hit. I'll add two counters, FLookups and FHits. Refused bumps them, and they reset together with FTexts when the memory is emptied. This mirrors the counters in the payee cleaner.

Remember will keep a text only while the lookup count is under 4096, or while FHits * 8 >= FLookups. Judging only after a warm-up avoids dropping the cache early on a statement that repeats later. Texts already kept stay usable; only new inserts stop. If the hit rate later rises back to one in eight, keeping resumes, so it is a gate, not a permanent switch-off. The header comment on Remember needs updating to match. A test should cover three things: with 4096 distinct texts and no hits, the next Remember is not kept; a repeating workload still caches; a generation change resets the counters.